The test that checks a failed dump write leaves the existing file intact only covers one failure path. It writes 10000 rows under a 1000-byte file size cap, so the failure surfaces while data is being written. A short dump that fits in the writer's buffer would fail only when the buffer is flushed, and that path is untested. The test should prove, for both a large and a small dump, that the call throws, the old file is unchanged, and no stray files remain. The size-cap helper should be shareable with other tests.

Right now the test file defines its own FileSizeLimit in the anonymous namespace. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit, and restores the saved limit on destruction. The one test that uses it writes 10000 rows of five columns under a cap of 1000 bytes. That only exercises a failure during a write that overflows the buffer. If write_dump_csv buffers its output, a tiny dump would only hit EFBIG on flush or close. A bug that ignores a failed flush, and still replaces the target with a truncated temp file, would slip through.

I'll move the helper into a shared support header, support/file_size_limit.h, so other storage tests can use it. That also lets me drop the csignal and sys/resource.h includes here. The test becomes a loop over 10000 rows and 3 rows. The cap is set relative to the existing file, before.size() + 10, rather than a fixed 1000. A fixed cap might already be larger than a 3-row dump, and then nothing would fail. I'm assuming 3 rows of five "%f" columns plus the header comes out more than ten bytes larger than the one-row file, which it should.

Each iteration scopes the limit so it is lifted before the checks read the file back. The checks are that the call throws std::runtime_error (tagged with the row count so a failure shows which case broke), that the file content equals before, and that the directory holds exactly one entry, with no temp file left behind. If the flush case fails, the fix belongs in the replace-file writer, not in the test.